Loading a sprite or background from an "http://" or "https://" address does nothing today. Add answers -1 and Replace answers false, and nothing is downloaded. Games that fetch images at runtime need these calls to behave as in the normal runner. Add should answer a slot index at once, Replace should start filling its slot, and the asynchronous completion should finish the job.

Right now Sprite_Add and Sprite_Replace check for an address with a local IsAddress helper. When they find one they log "No HTTP client to download" through ReportNoDownload and give up, leaving the table unchanged. The header comments promise exactly that, so they must change along with the code. LoadSave now has HTTP_Get, which queues a request record even when no host client is registered, plus a shared HTTP_IsAddress. I'll use those instead of the local helper. For an address, Sprite_Add appends a slot, starts the download, then names the slot and inserts it into the lookup just as a file load would. It answers the index straight away, and the sprite stays empty until ASYNCFunc_SpriteAdd fills it. Sprite_Replace gives an empty slot a fresh CSprite first, so the completion has something to fill. It still answers false.

The preload argument is currently discarded, so I'll name it and pack it into the download record with the precise, transparent and smooth flags. The sprite file's header comment still says preload is unused, which I should probably check. The background functions get the same treatment. Tests should check that an address gives a valid new index with an empty sprite and a "__newsprite<index>" name, that Replace returns false but starts a request, and that a null path or an out-of-range index still fails.